The names of the control value file columns are stored with the boundary-file state, yet they belong to the control network. They exist only until the CVF and DVF control nodes and components are linked to their columns, and the controls code is the only code that uses them. The label passed to the allocator already says "fms->ctrl.cvfNames" while the storage lives somewhere else. I want the column names to live with the rest of the control network's state: the evaluation order, the log nodes and the control log. The boundary state should keep only the file data: the column count, the values, the stream and the bracket. Behaviour must not change.

Right now the CVF reader's makeArrays allocates `fms->bnd.cvfNames` with alc_v, but it tags the allocation "fms->ctrl.cvfNames". CVF_init_data then fills each row with vf_readName, and cvf_free_names frees the array with fre_v once the nodes are connected. The DVF side works the same way with `bnd.dvfNames`. A control-network grouping is being set up for the evaluation sequence, the log nodes and the log file, and these name arrays fit there: the consumers, vf_link and connectNodes, are control code, and the arrays drop out as soon as linking is done.

I will move only the names. `ncvf`, `cvfV`, `cvfV0`, `cvfV1`, `cvfReady` and the link-error counters stay in `bnd`, because the file readers and CVF_get own them. That is why cvf_free_names still bounds its fre_v call with `fms->bnd.ncvf - 1` while it frees `ctrl.cvfNames`. The alternative would be to move the whole CVF block into the control state. That would pull the file stream and interpolation state away from the other boundary files, so I am not doing it. The edge cases stay the same. When n is 0, makeArrays returns before allocating, so the pointer has to start as null in the new place too. The memcpy and the free are both guarded by a null check. I should confirm that the new member starts zeroed the way the old one probably did.

Everything else that reads the names has to switch over as well: the DVF reader, vf_link, CVF_init_controls and DVF_init_controls, along with the tests. The tests should check that the names read from the file, such as "A" and "B", show up under `ctrl.cvfNames`, and that both name pointers are null after CVF_init_controls and DVF_init_controls succeed.